Deciding how to read a headerless CSV file (the column order, the time format, the order of the prices) should depend only on the few rows sampled at the start. Today the sampling can still scan far past those rows, for instance by hunting for a kind of line break that the file never uses, all the way to the end of a large file. That wastes time on big inputs and lets the decision depend on text it never means to use. The wanted outcome is that layout detection touches nothing beyond the sample, and that a test holds this in place.

The break search in the shared line-break code finds the next LF and the next CR separately and caches each one. For a file that uses only LF, the first CR search finds none and runs to the end of the text. The old comment says this search happens only once, but once is already a full pass over the file. I am replacing it with a single scan that stops at the first CR or LF, so no search reaches past the line it is in. Layout detection probably calls this break code while it samples rows, so this is likely where a headerless file gets read from end to end. I still need to check the detection path for any other full-text search.

A test that only compares results cannot catch an extra read, because the answer is the same either way. So I want any read past the sample to end the run. On Linux I can map anonymous pages, copy the rows so they end exactly at a page boundary, and mark the sixteen pages after them PROT_NONE. The string_view I pass to detectLayout spans the rows plus that guard, so an unbounded search runs into the protected pages and faults. The SSE loop only loads while sixteen bytes remain in the view, and it stops at the first break inside the rows, so the correct path never touches the guard.

The rows are time, low, high, open, close, volume. The test asserts that detection succeeds, that the file is marked headerless, that open is column 3 and low is column 1, and that readAs includes "Columns in the order time, low, high, open, close". I unmap before the assertions so a failed check does not leak the mapping. The test is built only under __linux__ because it needs mmap and sysconf.